Ported Windows code that asks the system for its version with GetVersionExW has nothing to call in this compatibility layer today. It should get the answer real Windows gives a program without a newer-system manifest: an NT-platform 6.2. A record with the wrong size should fail the way Windows fails it.

The layer already answers system-information calls such as GetSystemInfo and the language-ID queries, but it has no GetVersionExW. Code that checks the OS version before it picks a code path therefore cannot link or run. Windows itself reports 6.2, build 9200, to any program that does not declare a newer system in its manifest, and a loaded module has no manifest to declare one with. So returning 6.2 on the NT platform is the faithful answer, not some "current" version I would have to make up. I also need the OSVERSIONINFOW record and the VER_PLATFORM_* constants in the header.

The size check matters. Callers set dwOSVersionInfoSize first, and a size other than sizeof(OSVERSIONINFOW) fails with ERROR_INSUFFICIENT_BUFFER and returns FALSE. A null pointer gets the same failure. On success I clear szCSDVersion so no leftover text shows through. The test should pin the platform ID, major 6 and minor 2 on a properly sized record. It should then shrink the size to 12, clear the last error, and expect FALSE together with ERROR_INSUFFICIENT_BUFFER.